Library and product code such as the product constructor still pulls in the UI headers just to report errors and terminate, so it cannot build or be reused without the UI layer. Core code should report errors and end the program on its own, with no UI dependency.

Right now the product constructor includes the UI dialogs, kitsetup and msgs headers. It calls shutdown(0) when the user stops after the installer catalogue fails to open. It calls shutdown(-1) when parse_config fails, after first reporting DEF_PARSER_FAILURE through error(). Those calls tie the product layer to the UI, and the same pattern shows up in the list, listring, subset, command and product-list code. I plan to give the library its own lib/msgs.h and lib/reporter.h and rename the termination call to end_program, keeping the exit codes exactly as they are: 0 for the catalogue case, -1 for the parse failure. A thin wrapper around the old names would leave the UI include in place, so I'm not doing that.

The other call sites have to move in the same step. Where they checked nothrow allocations, I switch to plain new, except in listring's obtain_buffer, which keeps its nothrow check and calls out_of_memory(). I still need to check that error() and format_message are really declared by the new headers. A test should show that a parse failure still reports the message and exits with -1, and that declining after the catalogue failure exits with 0.